READ TOC replies are parsed into their own SCSI-level structure. That structure keeps a lead-out descriptor and per-track minute, second and frame fields. The rest of the code works with the disc-level table of contents. The CLI, the import screen and the disc-id code therefore each translate between the two, or redo MSF arithmetic by hand. The parser should return the disc-level table of contents directly, so there is one representation to check and use. In MSF form, the lead-out should still be reported as the drive sent it.

Today parseTocReply returns a reply whose tracks carry address, track, minute, second and frame, plus a leadOut descriptor with its own address. Callers then adapt it. The import code runs discTocFrom on the MSF reply before checkToc and compares msf->leadOut.address against lba->leadOut.address. The CLI formats startMsf from the descriptor's fields. The CDDB code rebuilds MSF from LBA with tocMsfOf and hard-codes 75 frames per second. Two shapes of the same data invite drift. I would rather have the parser produce a disc::DiscToc, with startLba, leadOutLba, firstTrack()/lastTrack() derived from the tracks, and startMsf()/leadOutMsf() returning disc::Msf. Keeping the SCSI struct and converting at each call site is the other route, but that is exactly the duplication I want gone.

One detail needs care. When the drive answers in MSF, the lead-out MSF should come back unchanged, not be recomputed from the LBA in a way that could differ. In this test's MSF reply the lead-out is 1:02:03 and its LBA is (60+2)*75+3-150. Both should hold. The fuzzer's invariant changes as well. Instead of checking the lead-out track marker, it checks that track numbers lie in 1–99 and run consecutively from firstTrack(). The parser test should pin startLba, leadOutLba, firstTrack()/lastTrack() and startMsf() as a disc::Msf, for example 0:15:25 for LBA 1000. It should also pin the MSF lead-out round trip. The emulator tests and the CLI need the renamed fields too.